The comments on the test helpers ReleasedArrays and LiveObjects say they track "up to 64" arrays or objects, but not what happens past that limit. A test author needs to know that going over the limit ends the test program, not that the extra allocations are quietly left untracked.

ReleasedArrays watches arrays from operator new[] of an exact size, or of a size from `smallest` to `largest` bytes (at most 4096). It records the bytes each array held when released and how many are still allocated. LiveObjects counts objects of exactly `size` bytes from plain operator new that are not deleted yet. Both headers state a cap of 64 entries and stop there. Someone writing a test could reasonably assume that a 65th allocation is ignored or drops an old entry. That would make a test that allocates too much look like it passes while reporting wrong counts.

The behaviour is that the 65th tracked allocation ends the test program. I will append that fact to each comment and leave the code unchanged. I still need to check the implementations, probably in a matching source file, to confirm they really stop the program at the 65th entry. If they do something else, the comment would be wrong.